The host-driven dialogs look wrong when drawn. A read-only text box keeps its default size, so a short result wastes space and a long one hides behind scroll bars. Lists come out too narrow for an address. A label and its value always sit on separate lines, even for a one-word value such as a verdict. Links written in the host's text show up as raw markup and cannot be clicked. When a dialog rebuilds in place, such as a session moving to its next page, the old page's widgets can still be drawn under the new page and found among the dialog's children.

Today `DialogView::Build` clears the root layout by calling `deleteLater` on each widget and deleting its layout item. Those widgets stay parented to the dialog and visible until the event loop handles the deferred delete. That is a problem when the rebuild comes from a press of one of the dialog's own buttons, because the nested event loop a session's Next runs does not process it. So the old page lingers: painted beneath the new one, and returned by any lookup of the dialog's children, which would also confuse anything that grabs or inspects the dialog. I still cannot delete it outright, since the button whose slot is running may belong to it. The fix is to hide each widget and unparent it first, then keep `deleteLater`.

For a read-only multi-line control the code only sets `NoWrap` so tabbed columns line up. The box keeps whatever size the layout gives it. I want it sized to its content. The height becomes the line spacing times the line count, clamped to between 2 and 16 lines, plus the frame and document margins. The width is the longest line, with each tab cell advanced to the next multiple of `kTabStopPixels`, so it matches what the editor actually draws at that tab stop. The minimum width is capped at 640 pixels. Text with tabs keeps `NoWrap` so columns survive. Other text wraps at the widget width, so a long paragraph wraps instead of scrolling sideways. Because the height is fixed, anything past 16 lines still scrolls.

Lists use equal stretched sections, which can squeeze a column below the width of an address. I'll give the tree a minimum width of 200 pixels per heading, counting at least one column when the header is hidden. Stretch still splits the space evenly.

Labels currently join label and text with a newline and force plain text. I want "Verdict: good" on one line, so the separator is a space unless the value itself spans lines. The host may also write links as "<target|shown>". I'll turn those into anchors with a regular expression. Both the surrounding text and each captured part are HTML-escaped, and newlines become `<br>`. When nothing matches, the helper returns an empty string and the label stays plain text. That matters, because otherwise a stray "<" in an ordinary message would be read as markup. When there is a link, the label becomes rich text, accepts mouse and keyboard link activation, and opens the target through `QDesktopServices` with `QUrl::fromUserInput`, so a bare host or path still resolves. If the value only repeats a link's target that the label already carries, I drop it rather than show the address twice.

The edge cases to watch: an empty value, where nothing is appended; a value that repeats a link target; a link at the very start of the text, where the match end is past zero so it still counts as found; single-line read-only text, which still gets two lines of height; and a box whose text is empty.

A test should pin several things. After a rebuild, the dialog's children include only the new page's controls. A label with a link is rich text and its anchor carries the escaped target. A label without links stays plain and shows "<" literally. A one-line value joins its label with a space, and a multi-line value goes on its own line. The fixed height of a read-only box follows its line count within the clamp. The screenshot gallery, which now draws every dialog, should make these visible too.